The video recorder's entry points take a long row of loose positional arguments: file, partial file, width, height, fps, start time, music and quality. Callers and tests have to repeat every value even when they want the defaults. Worse, arguments of the same type, such as width and height, or fps and startMs, are easy to swap without the compiler noticing. I want a recording described once, as a single value with sensible defaults that callers fill in by name. Commands and recordings should come out the same as today. The tests should read clearly and give only what they care about.

Today `VideoRecorder::commandFor` takes nine parameters: the file, the partial file, width, height, fps, startMs, music, quality and the error string. `start` takes the same list without the partial file. The tests spell every one of them out. For an mkv with no music that means passing `0`, `""` and `defaultVideoQuality` just to reach the error parameter. Several of these are adjacent ints, so a transposed width and height or fps and start would compile and quietly produce a wrong `-video_size` or start offset.

I plan to add a plain aggregate, `Recording`, in the recorder header. It holds the file, width, height, fps defaulting to 60, startMs defaulting to 0, music defaulting to empty, and quality defaulting to `defaultVideoQuality`. Designated initializers then let each call name its fields, and omitted fields take the defaults. This is better than adding overloads or default arguments to the long signature. Default arguments only help at the tail, and they do nothing about swapped ints in the middle. The partial path stays a separate parameter to `commandFor` because it is not part of what a recording is. `start` derives it with `partialPathFor`. Inside `commandFor` I bind local references for the file and music, so the container and audio logic reads as before. The size, rate and start strings are formatted from the struct's fields.

There is one behaviour to keep exactly. `start` currently passes the music only when `fileExists(music)`, and otherwise passes an empty string. With a struct, I copy the recording and clear `music` when the file does not exist. `commandFor` therefore still sees an empty music string and adds no audio input. The startMs formatting with `%u.%03u` stays the same. The header needs `<vector>` because it names `std::vector` in signatures.

Other callers have to move over. The capture code probably builds its recorder call from its own settings (width, height, fps, startMs, musicFile, quality), so that call site needs updating to fill a `Recording`. Any other user of `start` or `commandFor` needs a look as well. The capture header is being reshaped at the same time: it includes `capture/capture_settings.h` and forward-declares `VideoRecorder` and the other capture classes instead of including their headers. Its implementation file will therefore need to include the recorder header itself.

The tests in this file should still pin down the same things with the new calls. `.MP4` maps to H.264 with CRF 18 and 192k audio at the default quality. `.webm` maps to libvpx-vp9, libopus and CRF 30. `.mkv` without music uses matroska and has no `1:a` map. `.gif` yields an empty command and an error mentioning ".mp4, .mkv or .webm". The real-ffmpeg red-frame test then covers `start` end to end. Leaving quality out in these tests also checks that the struct's default matches `defaultVideoQuality`. I'll also widen the file's leading comment so it covers the command-line checks.